The TS caster only produces variable-rate output. Some receivers and networks need a constant-bit-rate transport stream, so users want to set the option "muxrate" in bits per second, with 0 keeping today's variable rate. When the incoming stream carries more than the chosen rate can hold, the output should stay valid and on time: frames that cannot fit are dropped and counted, not sent late. After a lost video frame, video should resume only at the next key frame so decoders do not show broken pictures. Dropped frames should be visible to the caster so it can report them.

Today `open` passes only `pcr_period` and `pat_period` to `avformat_write_header`. `write` rescales each packet to the 90 kHz clock and hands it straight to `av_interleaved_write_frame`, so the output is variable rate. If I only pass `muxrate` to FFmpeg, an over-budget stream probably still gets written, but with frames leaving later than their decoding time allows. I need to decide before writing whether a frame fits. Asking FFmpeg how many bytes it has written does not work, because its interleaving queue holds frames back and that count would lag. So I model its schedule myself, in the order frames reach me.

In the model, a frame starts when the byte clock reaches its decoding time minus the delay, or later if the clock is already past that point. It must be out by its decoding time, which I take as dts plus twice the delay. Its length is the payload plus a PES header, rounded up to whole TS packets, then converted to 90 kHz ticks at the configured rate. I keep half the delay in reserve for tables, PCR packets and FFmpeg's rounding. With a rate set, I also set `max_delay` to the same delay and start the schedule at that delay rescaled to 90 kHz, which I take to be where FFmpeg puts its first PCR. A frame without a dts is never refused by the schedule. A refused frame does not move the schedule forward and does not update `m_lastPts`.

A refused video frame sets a skip-to-key state. While that state is set, every non-key video frame is refused too, because P-frames that depend on a lost frame would only produce corrupt pictures. Audio is still judged frame by frame. A refused key frame leaves the skip state set, and an accepted video frame clears it. Both refusal paths go through one helper that increments a counter and returns false. `open` clears the skip state so a reopen starts clean.

Outside this file, the header needs the rate, the skip flag, the schedule end, the counter with a getter, and the timing and packet-size constants. The caster has to parse the option, reopen the muxer when the rate changes, and log each overrun episode once. The paced sender probably has to send at the stream rate. Tests should check that a stream under the rate passes every frame, and that an over-rate burst increments the counter. They should also check that non-key video is refused until a key frame while audio keeps flowing, and that a reopen resets the skip state and the schedule.